The steady and unsteady solvers can only be called with their full argument lists: dozens of arrays, switches and constants that all come straight from the model state. The time loop spells these lists out three times, and the test helpers spell them out again. Every copy must stay in step with the solver signatures, and a single swapped argument is easy to miss. Library code and tests should be able to run one steady solution, or one unsteady step, on the current model state by passing only the per-call inputs. The results must be exactly what the full calls give today.

At present the test helper header holds two inline wrappers. steady_flow_of_state pulls the ModelState from zephra::state() and forwards about fifty fields to zephra::steady_flow, with default idebug 0 and maxit 60. unsteady_flow_of_state does the same for zephra::unsteady_flow, reading its slot arrays from UnsteadyArrays and passing istep 0 and maxit 60. The time loop has its own copies of both long calls, and the steady one appears twice: once for the initial state and once in the isolve 0/1 branch. Keeping five copies of the same argument order is the real problem, and the test wrappers are just two of those copies.

I want the state-bound forms in the library, next to steady_flow and unsteady_flow, and declared in their headers. That way time_loop and the tests share one forwarding. The library steady version keeps the same defaults as the test one (idebug 0, maxit 60), so existing test calls compile unchanged once they point at zephra::steady_flow_of_state. For that reason I drop the test copy and switch the using-declaration and the direct call to the zephra namespace. The unsteady library version takes istep and maxit explicitly because time_loop passes istep and kMaxIterations. The test helper unsteady_flow_of_state stays, since it still adds value: it unpacks UnsteadyArrays and fixes istep at 0 and maxit at 60. Its body becomes a short call into zephra::unsteady_flow_of_state.

The forwarding must stay exactly as it is: same field order, ds_bc2 and ds_bc3 only on the unsteady path, l_unsteady only on the steady path, and s.l_si_units last. In time_loop the sediment momentum arrays are a.sed_mom1 and a.sed_mom2, and in the tests they are a.sedmom_1 and a.sedmom_2. Both feed the same parameters. The state is fetched on every call, so a test that rebuilds the state between calls still sees the current one.

The existing tests should keep passing untouched. The constant-inflow case, which runs a steady solution and then unsteady steps and expects the backwater profile to hold, is the check that both forwards still match the full calls. Any other user of the old test helper steady_flow_of_state probably needs its using-declaration updated, and I'll grep for it.